The folder-sync call in the file-system layer needs a test of its own next to the other file-system tests. Its tests sat with the helper for drive calls that may never answer, and that helper is being split away. The test should pin down both its result and its reason for refusing: a file in the way, a missing path, or a drive that is not mapped.

The drive-call module in the platform file-system layer does two jobs. It syncs a file's bytes and a folder's names to the drive, and it waits on calls that may never answer. I am moving the waiting part into a general piece in the hub, which now also backs DriveCalls. ProcessMovie gets its own result enum for a sync that finished, failed, did not answer or was given up, so it no longer needs DriveCallResult. The sync functions probably stay in platform::fs. Their coverage then belongs in this test file, beside CreateDirectories and WriteFileAtomically, and no longer with the test for waiting on a call.

The new test should check each case as a pair: the boolean SyncFolder returns, and the exact error_code it leaves. A real temp folder should succeed with an empty error. A regular file should fail with not_a_directory. A missing child should fail with no_such_file_or_directory. So should "q:\TavixRecorder", which stands for an unmapped drive on Windows and for a name that does not exist elsewhere. Tying the return value to !expected keeps the boolean and the error consistent, and printing the path and message makes a failing case easy to read.